Building a SampledRecording from Python is slow for long takes. Every row is first turned into its own C++ vector and then copied again into the recording's storage. I want construction from Python to avoid that per-row and double copying. Errors must stay the same: the same messages, raised in the same order for invalid samples, ragged rows and size limits.

Today the constructor takes a const reference to nested vectors. It runs valid_sizes on rows.size(), then walks the rows one by one. It throws "Ragged recording" when a row's width differs from the axis count, throws "Invalid sample" for any value outside [-1, 1], and pushes each value into samples_. The binding fills those nested vectors through pybind's stl conversion, so each value is copied twice and each row gets its own allocation. I'll add a flat row table: one row-major vector, the total row count, the common width, and how many leading rows have it. A new overload takes this table and moves the values in. The nested constructor delegates to it through a flatten helper, so both paths share one set of checks.

The order of checks has to match exactly. BPM and the sizes come first, before any value is read. Next come the values of the rows before the first row of a different width. Only then is "Ragged recording" thrown. If the width isn't the axis count, no values are checked at all. This means a reader may stop storing values at the first odd-width row. It may also store nothing once uniform_rows × width passes MAX_VALUES, because the size check refuses such a table first. flatten guards that product by dividing instead of multiplying. A table that breaks the layout is a programming error, not user input, so it throws std::logic_error. That covers more uniform rows than rows, too few values, and leftover values. The binding's reader (probably RecordingRows in convert_rows) still needs a look. Tests should pin the message order, the dropped-values case ending in the resource-limit message, values taken over intact, and each malformed table throwing logic_error.